On the troop deployment screen, clicking an airport that already holds deployed troops while no troop is selected should open the airport's window and let the player take a troop off it. Today that window cannot be used to return a troop to the roster. The player needs this to undo a placement without resetting the whole deployment.

A test on the unit-selection menu should pin this down. It deploys two troops of the same kit onto the first airport, then clicks the airport hex again with nothing picked. That should bring up the airport's window, and I capture it with shot. Clicking the first troop entry at (200, 97) should undeploy it. The roster_solo entry's troop_no drops to 0. The troop_table slot that port.slots[0] pointed to gets side 0. port.slots[0] becomes 0. picked_kind stays 0, so removing a troop does not quietly select it. The hex stays marked because the second troop is still there, and the menu does not end.

The cleanup has to happen in one place so all four states stay consistent. Clearing only the airport slot would leave the roster thinking the troop is still out, and the deployed count would be wrong. The test needs the screen-call header for open_screen and DEPLOY_TROOPS. I should check that the remaining troop keeps its slot rather than being shifted into slot 0. The test asserts port.slots[0] is 0, which catches that shift, so it needs no separate follow-up check.